The sources no longer match what the project's formatter produces. Some short case labels sit on two lines, some calls are wrapped although they would fit, and others run past the column limit. Any automated format check flags these files, and the next real edit picks up unrelated whitespace noise. I want the whole tree, including this program entry file, reformatted to the current style, with no change in behaviour.

In this file, the formatter's output differs from what is checked in at a few points. The `Loaded` deleter lambda and `G_CONNECT_AFTER` are split across two lines, although they fit on one. `case CopyClaim::Outcome::kRun:` has its `break` on a separate line. The `automation` initializer breaks right after the `=`. The "无法启动" `fprintf` puts its string literals on their own lines rather than keeping them beside `stderr`. Other files show the same kinds of differences: short cases and small function bodies that can go on one line, calls joined when they fit in the limit, and long statements broken. So this is probably the formatter's settings or version moving ahead of the code, not one file drifting. The fix is to run the formatter over the whole project, not to hand-edit single spots, so the next check stays clean.

Nothing should change beyond whitespace and line breaks. Every string literal has to stay byte-identical, including the Chinese messages, one of which is split across adjacent literals. The case labels and the `G_CONNECT_AFTER` flag must keep their meaning. The check that matters is a clean build, plus a format check reporting no differences afterwards. Existing tests should pass unchanged. In the one test file where a constructor's parameters become const references, it is worth confirming that the lambda still captures by copy.